The counter terminal preset dialog opens but does nothing: it has no behaviour behind its controls. Users need it to preset, reset and set the display digits of the channels they tick on one counter terminal. They also need it to read back each channel's current count and digit setting, so they can check what the terminal holds. While a write is in progress, the dialog must not start a second one. An address that is not a decimal word address should be reported rather than sent.

At present the dialog class declares only its constructor, destructor and the generated `ui` pointer, so every button on the form is dead. I need public slots for preset, reset, set-digits and read-current. I also need slots for the address edit changing, the `chkRendou` check box (its exact meaning is unclear from the name, but it probably ties channels together) and a timer tick. The terminal has eight channels. Rather than naming each check box, spin box and digit combo separately, I keep them in three fixed arrays of eight. That lets `selectedChannels` fold the ticks into one byte mask, and lets `showChannel` fill any row by index.

Writes need pauses between requests without freezing the window. So I add a pause counter, `WaitCount`, that a `WaitTim` timer counts down every 100 ms, and `WaitTicks(n)` spins the event loop until it reaches zero. Because the event loop keeps running during a pause, a second click could re-enter a write. An `m_busy` flag with `setBusy` guards against that, much as the module-information sequence guards its reads, and `isBusy` exposes it.

Answers come in several layouts: a plain 16-bit word, and 24-bit counts with digits in plain, 8-word and 4-word forms. Each layout gets its own `SetCurrent` decoder that the answer handler probably calls by item index; that call site still needs a look. Address parsing returns an optional, so a bad edit is reported once and the caller simply stops. Tests should pin down several things: non-decimal and non-word addresses are rejected, the channel mask follows the ticks, each decoder lands on the right row, and clicks while busy do nothing.